The load's operating-point formulas are copied in full in more than one model's `loadValues`: the angle in radians, p0 and q0, vr0 and vi0, the current terms, the six coefficient terms, the power factor, and the last reactive term. The copies differ only in their W and DP places and in the power-factor test, so any fix to one copy has to be repeated by hand in the others. I want one shared computation that every model uses. Each model must keep writing exactly the same W values as it does today, including its own rule for when the power factor becomes 1.

In the noise model, `loadValues` first copies the load parameters into W starting at 210 and sets `kLoadSpRe` and `kLoadSpIm` from W[212] and W[213]. It then writes the rest of the operating point inline. It converts `kLoadAngle` to radians and computes p0 and q0 from DP[75..78], V0, S_p and S_b. It computes vr0 and vi0, the current terms W[229] and W[230], and the coefficient terms W[231..236], which use DP[79..82]. It sets `kLoadPF`, where |q0| below 1e-15 gives 1 and otherwise p0/q0. Last, it writes W[242] from p0 + DP[89], divided by the power factor, minus q0. Every division goes through `SafeDivide` and carries the symbolic expression text for its message. The infinite-bus model contains the same block at W[204..216] with DP[58..65], and there are probably more copies still to check.

Comparing the two copies gives a fixed shift. Taking the infinite-bus model as the base, the noise model's load data sits 22 places higher in W (V0 at 210 against 188, S_p.re at 212 against 190). Its computed values sit 20 higher (W[229] against W[209]). Its DP reads sit 17 higher (DP[75] against DP[58]). The power-factor test is the only difference in logic: the noise model uses the 1e-15 tolerance, and the infinite-bus model reportedly sets the power factor to 1 only when q0 is exactly 0. That points to one shared routine driven by a small constant record in each model, holding the three offsets and a flag that picks the tolerance test. A routine with a long list of explicit indices would also work, but the offsets are uniform, so four fields say everything. Putting every offset into a separate list would make a new caller easy to get wrong. I will put a comment next to each model's record that explains its numbers.

The flag has to keep the two rules distinct. If they were merged, a q0 between 0 and 1e-15 would give a different power factor in one of the models, and through the division the W[242] term would change as well. Changing either model's behaviour is out of scope, so the flag reproduces each rule exactly.

Order matters. The shared routine reads S_p.re and S_p.im from W, so it must run after the copy into W and after the two S_p assignments, as it does today. Inside the routine, the order of writes must stay as it is: the radians value is needed before vr0 and vi0, and p0, q0, vr0 and vi0 are needed before the current terms. The message strings passed to `SafeDivide` must stay word for word, because they are the user-visible text of division errors. For W[242], the DP index in the infinite-bus model is probably 72 under the same shift, but I need to confirm that against its current code before I rely on the offset. Once the noise model no longer uses names such as `kLoadAngleRad`, `kLoadp0` and `kLoadPF` directly, I also need to check whether they are still referenced anywhere else.

Both files need to include the new header, each needs its own record, and the shared routine needs one implementation that is built into the project. Any other model that still carries a copy should move over in the same way, after its offsets have been checked against the pattern.

For tests, I would fill W and DP with distinctive values, run `loadValues` for each model before and after the change, and require every W slot written to be equal bit for bit. The cases should include q0 exactly 0, q0 around 1e-16, where the two models are meant to differ, and ordinary nonzero q0. I would also cover a zero S_b or a zero V0, to check that the same `SafeDivide` message text still appears.